Calling Lookup on a query today silently returns a null value, as if no row matched. A caller cannot tell that apart from a real miss. Looking a value up on a dataset that cannot search its rows should fail with a clear NotSupported error.

Right now the base TDataSet::Lookup ignores all three of its arguments and returns an empty Value. A table probably overrides it, but a query inherits this base version. So a lookup field backed by a query quietly produces nulls, and so does a direct call on a query. That null reads exactly like "no row has those keys", and the mistake goes unnoticed. I'll have the base version throw EngineError with code::NotSupported. The message names the dataset, the result field and the key fields, and says only a table searches its rows. I'll update the header comment so it no longer promises a null from datasets that cannot search. Throwing beats adding a capability flag that callers would have to check. The unused requireBrowse helper can go too.

In the query test, right after the check that q.Edit() throws, I'll call q.Lookup on an open query. The test asserts that it throws and that the code is NotSupported, not just any EngineError. If the call returns instead, the test fails explicitly. Lookup fields that other code binds to a query probably need a look, because they will now raise where they used to show nulls.